A statement that was prepared as a re-key pragma can still be finalized while the program is shutting down, after the process's static objects have started to be destroyed. For example, a connection may be closed from another static's destructor or at exit. The global mutex and map that track re-key statements may already be gone by then, so finalizing touches destroyed objects and can crash or hang at exit. Finalizing a statement must work at any point in the program's life, including during static teardown.

Today the re-key bookkeeping is two namespace-scope globals: a `std::mutex RekeyStatementsLock` and a `std::unordered_map<sqlite3_stmt*, AnsiString> RekeyStatements`, plus an atomic flag `AnyRekeyStatement`. `CodecPrepare` records a statement's key when the prepare saw a key pragma. `CodecStep` looks the key up and re-keys each time the statement is stepped while not busy. `CodecFinalize` erases the entry and resets the flag if the map is empty. All three lock the mutex first.

The trouble is lifetime. Globals with static storage are destroyed at exit in reverse order of construction, and the order across translation units is not defined. If some other static object owns a connection or statement and finalizes it in its destructor, `CodecFinalize` can run after the mutex and map have been destroyed. The flag is checked first and is probably still true, because a live re-key statement is exactly the case that leads to this call. Locking a destroyed mutex and erasing from a destroyed map is undefined behaviour. The same ordering question applies at start-up if a static initializer prepares a statement, though shutdown is the realistic case.

I want an object that is built on first use and never destroyed. The usual way is a function-local static pointer to a heap object that is never deleted. I'll group the mutex and map into a small struct so one allocation covers both, and reach it through an accessor. A plain function-local static object would fix the construction order but would still run its destructor at exit, so the problem would only move. The heap pointer skips destruction entirely. The leak is one fixed-size object and the OS reclaims it at process end. Leak checkers may flag it, but that is the usual trade-off. The file already uses a function returning a reference for `PageWriteHook()`, so this form fits. Initialization of a function-local static is thread-safe, so the first concurrent callers won't race.

`AnyRekeyStatement` is a `std::atomic<bool>`. I'm leaving it as a global for now. It is probably constant-initialized, but even so its destructor may run at exit before a late finalize reads it. That deserves a look, though an atomic bool's destruction is trivial in practice.

Every use site has to switch to the accessor: the insert in `CodecPrepare`, the find and the end comparison in `CodecStep`, and the erase and empty check in `CodecFinalize`. The locking stays as it is: prepare and finalize hold the lock for the whole operation, and step copies the key out under the lock and re-keys after releasing it. Anything else in the project that names `RekeyStatementsLock` or `RekeyStatements` directly would stop compiling, so I need to search for other references.

While I'm here I'll move the comment about files opened besides the main one (ATTACH, VACUUM INTO) from `IsPlainDatabase` down to `CodecForOpenedFile`, which it describes. That leaves only the plain-header comment above `IsPlainDatabase`.

A test should prepare a re-key pragma and keep the statement alive in an object with static storage duration, so it is finalized from that object's destructor at exit. The process should then exit cleanly. Under a sanitizer this catches any use after destruction. The normal path also needs checking: stepping the kept statement again re-keys, and finalizing it removes the entry and clears the flag once no re-key statements are left.